The fighter workbench can show a character's animations, moves and particle sprites, but it cannot preview what the particles do. It should be able to show spawned particles flying with their follow-ups and boxes, using the same particle definitions the game loads, so that authors can check particle behaviour without running the game.

Today characterSnapshot loads the anims, moves, particle sprite sets and the stage bitmap, but it has no particle definitions. The workbench needs the definitions that live beside the sprites, so I'm giving the snapshot a partInfoList member, particleDefs, and filling it at load time through loadParticleDefs. I'm not writing a separate reader, because the preview should match the game. So I call partInfoList's own addList("default") and don't parse the files myself. The game reads paths like "data/particle/..." relative to the folder that contains "data". That means I only try this when the folder's last component is "data" and it has a "particle" subfolder. I switch to the parent folder, using "/" when the parent would be empty and "." when there is no slash. Then I restore the working folder, including when an exception is thrown. When the conditions aren't met, the list stays empty and the preview simply has nothing to show.

Because particleDefs belongs to the snapshot, a reload swaps it out. Live preview particles point into it, so the workbench must drop its preview list before the old snapshot goes away. A test should check three things: the working folder is the same after loading, nothing is loaded for a folder not named "data", and the defaults load for a proper layout.